When the server runs out of file descriptors, clients that connected before a stop can be dropped. The final sweep of the listener's backlog ends at the first failed accept and then closes the listener, so those clients are never served even though they sent their data before the stop. Accept failures from descriptor exhaustion are also never reported. The wait for connections to finish can report success before the backlog has been taken in. A stop should still serve the backlog at the descriptor limit, within a bounded time, and say once what could not be accepted.

Today AcceptThread loops on listener_.AcceptClient. It skips EAGAIN, EWOULDBLOCK and ECONNABORTED, and for any other error it calls rest(). That error is probably EMFILE or ENFILE. It says nothing, so an operator never learns that clients sit unserved in the backlog. After the stop, a second loop accepts until the first error other than ECONNABORTED and then calls ListenerClose. At the descriptor limit that first error is EMFILE, so the loop breaks at once and the listener closes on clients that connected in time. That breaks the promise in the comment that the backlog is taken in before anyone is turned away.

I will move the sweep into its own TakeInBacklog so the EMFILE/ENFILE case can be handled without making AcceptThread harder to read. I see two ways to free a descriptor. The first is a spare: StartAcceptThread opens /dev/null with O_CLOEXEC and keeps it in spare_. The first time the sweep hits the limit, it closes the spare and tries again. The second is to wait for a running connection to end. The quiet ones end quickly once the stop begins, and each reads only what it already holds whole. Retrying in a loop would spin, and resting for a fixed time would either waste time or give up too early. So I will take clients_.Running() and wait on clients_.WaitUntilFewer(running, until). Those two calls on ClientThreads still need checking, or adding if they do not exist. The wait is bounded at the close's deadline plus kBacklogGraceMs, 1000 ms, because a client thread needs a moment after the deadline to finish. When nothing is running, or the wait times out, the sweep reports and stops.

Reporting goes through SayNotAccepted, which passes the message and ErrorReason(error) to a new ShortageLine, acceptShortage_. The normal accept loop calls Succeeded on every accept so a later shortage is reported again. This follows how threadShortage_ is probably used, and it means a flood of EMFILE produces one message per cause, not one per retry. I save errno before closing the spare or waiting, because those calls can overwrite it before the message is built.

WaitForConnections has a race. clients_.WaitUntilNone can see zero connections while backlog clients are still unaccepted, and so report that all are done too early. I will add a TEvent, backlogTaken_, that is set only after the sweep and ListenerClose. WaitForConnections first waits on it, for the time left until `until`, rounded up to milliseconds and floored at zero. If the event is not signaled in time it returns false. It waits only when acceptThread_ is joinable, so a service whose accept thread never started does not wait on an event that never gets set. The event is constructed with true, which I expect means manual reset, so later waits also pass.

Some edge cases. If opening /dev/null fails, spare_ stays -1 and the sweep goes straight to waiting on connections. The destructor closes the spare after Stop() if it was never used. The header needs the new members and the two private methods.

A test should lower RLIMIT_NOFILE so accepts fail with EMFILE, and then open several connections, some quiet and some sending a message, before calling stop. The backlog clients should be served. The not-accepted message should appear once for the live shortage, and at most once more if the backlog cannot be taken in at all. WaitForConnections should not return true while the backlog is still pending. A case with no connections running and no spare should give up promptly, not wait out the grace period.